The hostile-media tests and the bench_hostile benchmark each carry their own identical copy of the class that measures the longest event-loop freeze. If one copy is changed and the other is not, the two programs stop measuring freezes the same way. There should be a single shared definition so that their freeze figures stay comparable.

Today the test file and the bench program each define a `FreezeMeter` in their own translation unit. In the test file it sits in an anonymous namespace. Each copy starts a 10 ms `QTimer` and an `QElapsedTimer`. On every timeout it takes the larger of `m_longest` and `m_clock.restart()`, and `Longest()` reports that value. The two copies are word for word the same, so nothing is broken yet. But the bench prints the longest event-loop freeze as one of its figures, and the tests presumably hold freezes to some bound. If one definition is tuned and the other is not, the two stop measuring the same thing without anyone noticing.

I am moving the class into a header named FreezeMeter.h, included by both. Each local definition goes away. The class is small and header-only, so a header is enough and no extra source file is needed. The header has to pull in QTimer, QElapsedTimer and QObject itself, because it can no longer rely on the includes of whichever file uses it. The build also has to put the header on both targets' include paths, which still needs checking. Behaviour should not change. Existing tests that use `Longest()` already exercise the class, so a new test is probably unnecessary.